When a target exists on disk but its files fail to load (a corrupt map target, a damaged CAD edge model, a duplicate name), the load error is reported only as a generic internal initialization error. Users cannot tell which target, which file, or why. Each such failure should instead carry a message that names the target, its path and the reason.

Right now a target that is found but cannot be loaded, such as a map whose data file has a bad name count, a duplicate QR or image target, or a damaged edge model, gets recorded in loadErrors() with kInitializationInternalError. The reason string is kept on the error, but the logged text is the generic "internal error" line, so the cause is lost to the user. I want a catalogue message that shares code 12005 but whose text is the configuration-error form naming the target, the path and the reason. The framework's closing internal-error line stays, but it comes after this message.

In the map test the code check moves from kInitializationInternalError to kTargetNotLoaded. The path and the "name count" reason checks stay unchanged. Because the code matches the internal error, tests should also compare the message text, and the logging test should check the exact rendered payload for a duplicate.